Switching background music causes a hitch. The new file has to be opened and its first buffers decoded in the same frame that it starts playing. Games need a way to get the next tune ready during an earlier frame, without stopping the current music, so that the later play starts immediately. They also need a way to discard that preparation.

This file is the thin C-string facade. Its preload and play methods turn the path into a full path with fullPath and forward the call to platform::SimpleAudioEngine::sharedEngine(). The real work belongs to CDLongAudioSource. Today load() always creates a fresh host::MusicPlayer when the file changes, so all of the opening and decoding happens during the call to play. I plan to keep one player that is prepared ahead, along with its path. load() will take that player when the path matches, and otherwise create one as it does now. Preparing a different file replaces the held player. Preparing the same file again does nothing. Playing some other file leaves the prepared player alone.

The change has to be threaded through every layer: the facade here, its header comment, the platform engine, and CDAudioManager. Each layer only forwards the call, and the facade still resolves fullPath exactly as preload and play already do. A file that cannot be opened is left for load() to report. The test should cover several things. The current tune keeps sounding while another is being prepared. Playing a different file leaves the prepared player in place. Playing the prepared file reuses that exact player, starting at time zero and making sound. Dropping the preparation clears it without touching the music that is playing.